At pixel ratio 3 the landscape picture is larger than Qt's default pixmap cache. The cache will not keep it, so the picture is rasterised from its source again on every request. A rendered picture of any size should be drawn once and then reused until the pictures are released.

Today renderPicture rasterises the picture into a QImage and turns it into a pixmap. If there is a mask colour it applies the mask, then it calls QPixmapCache::insert under the key. Qt's cache holds 10 MiB by default and refuses any single pixmap larger than its limit. The landscape at ratio 3 takes about 11 MiB, so the insert silently fails, the next lookup misses, and the SVG is rendered again each time.

I'll grow the limit just before inserting. The new size is twice the image's sizeInBytes, in kilobytes, rounded up. The limit only ever increases, never shrinks. Doubling is meant to let the other pictures of a window stay cached beside the largest one. I prefer this over a fixed larger limit set at startup because it scales with whatever ratio appears. I also prefer it over bypassing the cache with my own map, because releasePictures already works through that cache. A test should render the landscape at ratio 3, check its size is 674×480 times 3, and get the same cacheKey on a second call. After releasePictures it should get a different cacheKey.